Several source files, including this PDF writing code, its PDF/A checker, the cairo-based document code and the checker tests, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they fit on one line, and short case labels, nested ternaries, table initialisers and trailing comments are laid out inconsistently. This makes formatter runs churn unrelated lines and adds noise to reviews. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter would give. The UTF-8 lead-byte ternary in isValidUtf8 is squeezed onto two uneven lines. The kInfoFields table has its columns padded wider than needed. The annotation /Rect call in addLinks and the newReal call for the /XYZ destination go past the line limit, which looks to be around 100 columns. versionText puts each case label and its return on one line. None of this changes meaning, so the work is only to make the text match the formatter.

I run the formatter over the files rather than editing by hand, because hand edits drift from what the tool does and the next run would undo them. For the nested ternary, the formatter puts each condition on its own line with the colons and question marks lined up. That is clearer than the old layout, and it keeps the mapping from each lead-byte pattern to 1, 2, 3 or 4 bytes easy to check, with 0 still the fallback for an invalid lead. The case labels move onto their own lines with the return indented underneath. That matches the style setting and is fine for a two-value switch. The return of "1.5" after the switch stays as it is.

The same pass has to cover the other files, or the tree stays half formatted. In the PDF/A checker, the kForbiddenActions table gets its column padding recomputed. The kAgreements table goes to one entry per line. Long conditions and string joins wrap at the limit. A trailing comment after return drops to a single space before the slashes. In the cairo document code, the CallDestroy template header joins its struct line, and the surface-creation and version calls re-wrap. In the tests, chained QPDF calls split one call per line. I check that every formatter-chosen break lands between tokens and never inside a string literal. Every array entry and every argument has to survive unchanged, with nothing dropped or reordered.

There is no new behaviour to test, so the existing suite, including the PdfACheckTest cases, should pass unchanged. What actually pins this down is a formatter dry run over the touched files that reports no differences. A second run after the change should be a no-op. I also look through the reformatted tables, kInfoFields, kAgreements and kForbiddenActions, to confirm each still has the same entries in the same order.